The missing-files window header still uses the old flat include paths, like "toolwindow.h" and "model/missingfiles.h". Its members also use the old mCamelCase names. The source tree now sorts headers into subfolders such as mainwindow/ and model/edit/. Members across the code base are moving to an m_ prefix, so this header should follow both conventions to keep it consistent and building.

The header for MissingFilesForm still includes "toolwindow.h" and "model/missingfiles.h" by their short paths. Its private members are named mProject, mMessages, mMissing, mMissingList, mFolders and mCount, and the inline missing() accessor returns mMissing. The project is moving headers into folders (mainwindow/, model/edit/, model/data/, model/texts/), so short includes like these will probably stop resolving. The neighbouring forms are also switching to the m_ member style. I'll point the includes at "mainwindow/toolwindow.h" and "model/edit/missingfiles.h" and rename each member to its m_ form, updating missing() to match. I'm not changing any behaviour.

The matching .cpp has to change in step. Its own include and the model includes for messages, project and uitext move to their new folders. Every use of the members in the constructor, checkProject, showMissing and the rest of the file must be renamed too, or it won't compile. It's worth grepping for leftover mX uses in this class. The real check is that the whole tree builds and the existing missing-files tests still pass unchanged.